The static exchange evaluator gives wrong values in some exchanges. It stops the exchange early when a capture looks hopeless for the side making it, but it still counts that capture. The other side's reply to that capture is then never weighed. For example, after exd5 cxd5 Nxd5 it reports less than the full rook that White wins. Each side's choice to stop or go on should be weighed against the whole sequence of captures, so that move ordering and pruning built on these values can rely on them. The expected test values should follow, and the fuzz checks should catch values outside the sound range.

Right now `see` builds its gain list one capture at a time. After each new entry it breaks out when `std::max(-previous, gain[depth]) < 0`, meaning that neither stopping nor capturing looks good for the side about to move. The entry it just wrote still goes into the back-propagation. So the engine scores the position as if that capture was made and then nothing followed. That assumption is the flaw: the capture is counted, but the other side's answer is never looked at.

Take "4k3/8/2p5/3r4/4P3/2N5/8/4K3 w" with exd5. Here gain[0] is 500. cxd5 gives gain[1] = 100 − 500 = −400, and both −500 and −400 are negative, so the loop stops. Back-propagation then gives 400. In reality Nxd5 wins the pawn back, so the right value is 500. The rook-pawn-bishop case on d5 goes wrong the other way. The cut happens at the bishop's capture, so Nxd5 is never seen, and the old result is −300. With the knight's answer counted, White does better to stop after exd5, and the value is −400. The existing test comments openly describe this "pruned but counted" behaviour, and now that I look at it closely, it is the bug.

I could try to fix the cut-off condition instead, for example by not counting the pruned entry, or by checking one ply further ahead. But any early exit that looks only at `previous` and the current gain is guessing about captures it has not seen yet. The back-propagation pass already does the correct minimax over "stop here or go on". So I'm dropping the break completely. I'll leave a comment in its place saying why there is no cut-off, so nobody adds it back as an optimisation. The loop then runs until there are no attackers left, which is still limited by the existing `GAIN_LIST_SIZE` guard and its invariant failure. The cost is a few more iterations in long exchanges, and I accept that in return for correct values.

Edge cases I want to check still hold: the king may recapture only when the square is no longer defended, en passant clears the taken pawn from the file for either mover, castling scores 0, and a mover of the other side is answered by the side to move. None of these depended on the cut-off, so their expected values should not change. The king cases keep 200 and 300. Their comment talked about pruning, so I'll reword it to state the rule itself. The crowded d4 comment also says "none is pruned", and that phrase should go.

Several table values need updating. The d5 rook-pawn-bishop case goes from −300 to −400. The c5f5 case goes from −200 to −500, because the knight on e3 answers the bishop from c2 and the rook is lost. I'm adding exd5 cxd5 Nxd5 twice, once with a rook on d5 (500) and once with a knight (300), so that stopping after cxd5 would show as a wrong value. I'm also adding a Black-to-move case, Qxf5 Rxf5 Rxf5 Qxf5, at −800, so that the colours are covered in both directions.

Beyond fixed cases, I want the fuzzer to enforce the bound the minimax guarantees. Whoever is to capture can stop, so the value is never above what the move takes, and never below that minus the moving piece. For the victim, I'll take the piece on the target square, or a pawn when the move is en passant. Castling must give exactly 0. A check like that in the move-text fuzz path would probably have caught the old cut-off. The bishop case shows otherwise: the old value, −300, sits inside the bounds, and the true value, −400, sits exactly at the lower bound of 100 − 500.